The app's start-up timer tick and session-end shutdown can only be reached through wx event handlers. Code such as the signal hook, or a test, must build fake events to use them. Both should be callable directly, and the unused cached data-directory copy should go.

Today the application class exposes OnStartupTimer, OnShowMainTimer and OnEndSession publicly, and each takes a wx event object. The session-end signal hook in OnInit has to build a wxCloseEvent of type wxEVT_END_SESSION just to call OnEndSession, which only calls ExitMainLoop. The start-up logic has the same shape: it checks whether mainDlg is shown, stops startupTimer if so, and otherwise brings up the device list. A test could only reach it through a made-up timer event. The class also keeps dataDir, a copy of UserPaths::DataDir() set in OpenConfiguration, plus a GetDataDir accessor. That copy duplicates UserPaths.

I'll move the logic into two plain public methods, StartupTick and EndSession. The handlers stay but become private one-line forwarders, so the event bindings keep working while outside code uses the clean entry points. The signal hook then just calls EndSession. I considered making the handlers accept defaults, but that still ties callers to wx event types. Dropping dataDir and GetDataDir means no caller needs switching to UserPaths::DataDir(), since nothing uses them. Tests should pin down two things. First, a tick stops the timer once mainDlg is shown. Second, EndSession leaves the main loop.